The round-trip fuzz target checks that every glyph pixel is 0 or 1 with its own word-at-a-time loop, and fingerprints saved bytes with its own checksum. The import fuzz checks test the same pixel rule one byte at a time, with a separate check per pixel. Imported glyphs can be thousands of rows tall, so that per-pixel checking is slow and eats fuzzing time. The two targets should apply the same fast pixel check and the same checksum. The round-trip target's failure messages and its comparison of re-saved bytes should stay as they are.

In this round-trip target, `checkInvariants` first checks that each glyph holds width times height pixels. It then ORs the pixels together eight bytes at a time through `memcpy` into a `uint64_t`, masking with the complement of 0x0101010101010101, and sweeps the tail bytes one by one. A local `checksum` folds the saved bytes FNV-1a style, also eight at a time, and `LLVMFuzzerTestOneInput` compares a re-save's size and checksum with the first save. The import checks in `checkImportedFont` do the pixel test as a plain loop calling `check(p <= 1, ...)` for every byte. The import code now expands very tall, narrow glyphs, since a few bytes of bit data can give millions of rows, so that loop becomes the slow part of an import fuzz run.

I'd rather not copy the word loop into the import checks, because then the same trick lives in two places. I'll move both routines into a shared `fuzz_checks.h` in `typeloom::fuzz`, as `allZeroOrOne` (returning a bool) and `checksum`, both `TYPELOOM_BULK_DATA`. Each caller then makes a single `check` with its own message. This file keeps "a glyph holds a pixel value other than 0 and 1" and the import checks keep "a pixel is neither 0 nor 1". The helpers have to behave exactly as the current code does. That means the same FNV offset basis and prime, the same word-then-tail order, and correct handling of sizes under eight and sizes that are not a multiple of eight. The tail mask `~1u` has to reject any byte above 1. The header needs `<cstring>`, `<cstdint>` and `<vector>`. I should also check whether this file still needs `<cstring>` after the move.

Since the checksum stays the same, the round-trip comparison behaves as before. A small test should cover the helper's edge cases: an empty vector, lengths 7, 8 and 9, and a 2 placed at the last tail byte versus inside a word. Otherwise the fuzz corpora and the new expansion test, which compares against `ImportedFont::pixel`, exercise these paths.